The virtual display test helper passes xdotool its arguments as a single string, so window names and key sequences with spaces or quotes can break. It also tracks the openbox window manager by a bare pid, which needs manual cleanup. Arguments should pass through as-is and the window manager process should be cleaned up reliably.

Today VirtualDisplay keeps the Xvfb and window manager processes as raw pid_t fields, both initialized to -1, and its private xdotool helper takes one std::string of arguments. A single string has to be split somewhere. That probably means a shell or a hand-written tokenizer, so a window title such as a quoted name with spaces does not reach xdotool as one argument. I am switching the helper to take a std::vector<std::string>, one entry per argv element, so nothing is re-parsed. Every caller of xdotool in the implementation has to build a vector instead of a formatted string.

For the window manager I am holding a std::unique_ptr<vltest::ChildProcess> from TestSupport.h, which I include along with <memory> and <vector>. Its lifetime is then owned rather than left to manual kill and wait calls. I probably need to check how ChildProcess spawns and reaps so the start and stop code matches it. Xvfb stays a pid for now. A test should send xdotool a window name that contains spaces and check that the window is found, and it should check that the window manager is gone after the display shuts down.